Service mode can only be switched on through a value in the settings file. Its calibration and port-test buttons appear but are not connected to anything. Service staff need to enter service mode from a running window by pressing Ctrl+K and answering a password prompt. The calibrate 100 V, calibrate 0 V and COM3 test buttons must then carry out their commands. The port test should stay limited to the settings-file route.

Today `OnInitDialog` calls `ShowServiceControls` when `m_nTestValue` equals `kServiceTestValue`. That function walks a fixed array: the two calibrate buttons, firmware, the COM3 test, and the KAL and K0V fields with their labels. It makes each one visible. The constructor registers click handlers only for quit, invert and PC-to-device, so clicking the service buttons probably does nothing. I'll give `ShowServiceControls` a `withPortTest` flag. The settings route passes true and the password route passes false, so the fixed array goes away. I'll register `OnCalibrate100V`, `OnCalibrate0V` and `OnTestCom3` in the constructor, and route each through a shared `RunServiceCommandOf` that refuses when there is no connection.

Ctrl+K is the awkward part. A focused line edit treats Ctrl+K as "delete to end of line" and handles it before the window sees it, so overriding the dialog's key handler won't work. The new `WatchKey` installs an application-wide event filter instead. It passes the key to `OnWatchedKey` and keeps it from the control. The main window asks for Ctrl+K in its constructor. `OnWatchedKey` only starts `kPasswordTimer`, and `OnTimer` opens the prompt a few milliseconds later. That is probably so the modal prompt doesn't run from inside the filter call.

Edge cases: Shift and keypad modifiers are dropped when matching, so Ctrl+Shift+K also counts. Keys pressed while a message box or the prompt itself is open are ignored, as are keys aimed at widgets outside this window. Tests should check that Ctrl+K in a focused line edit opens the prompt and leaves the text alone. They should check that nothing happens while a modal box is up, that the settings route shows the COM3 test and the password route hides it, and that each button refuses when unconnected.